The lone slow reader case in the sharing places test takes about a minute and a half, because its peer reads a 10,000-link answer over a slow link. That is a long wait for one case. It also never checks the thing it exists to show: that the reader stayed below the floor of an answer's pace for long enough that the pace check could have dropped it. I want the case to finish in seconds. It should still show that a lone slow reader with every other place free keeps its connection, and it should prove the reader really was under the floor over several pace windows.

Right now `Share(links)` starts a share node with `--urls` and the link count. It reuses the running node only when the count matches. `loneSlowReaderKeepsItsPlace` asks for `kLoneReaderLinks`, which is 10,000. The paced peer then reads the whole answer, and the test checks that the connection was never closed and that the answer is right. The node watches the pace over the program's own window, `VmSharingManager::kPaceWindowMs`, which per the comment is half a minute. So the answer has to run for well over a minute before the test says anything about the pace check.

Shrinking the answer on its own would make the case pointless. A smaller answer at the same slow rate would finish inside a single half-minute window, so the node would never get to judge the reader, and a pass would prove nothing. The answer's length and the pace window have to shrink together. The socket code now takes its window from the manager's `TransferSpans()`, both for the pace timer's interval (`paceWindowMs / 30`) and for `CheckPace`, and the hostile test already builds a sharer with a short `paceWindowMs`. So I can have the share node watch its peers over 2 s and give it 1,000 links. That answer is about 450 KB and takes the slow reader some 9 s, which covers several windows. The other cases in this file keep the program's real window.

`Share` gains a `paceWindowMs` parameter that defaults to `VmSharingManager::kPaceWindowMs`, so the other callers don't change. It passes the value to the node as `--pace-window-ms`. The share node helper has to accept that option and hand it into the sharing object's transfer spans. That still needs a look on the helper side, probably where it reads `--urls`.

Reusing a running node is the edge case to watch. If the node were kept whenever the link count matched, a case that wants the default window could pick up a node left running with the 2 s window, or the reverse. So I'll store `myNodePaceWindowMs` next to `myNodeLinks` and restart the node when either one differs. The existing comment about a sanitized node being slow to build a hundred thousand links still holds for the other cases, and the 60 s ready wait stays.

The test needs one new assertion. It already has `endMs` and `peer.askedMs` for its log line, so the time taken is `endMs - peer.askedMs`. I'll require two things. First, the time taken is at least three of the node's windows. Second, the average rate over the whole read is under `VmSharingManager::kMinAnswerPace`, written as `got * 1000 < kMinAnswerPace * tookMs` to keep it in integers. The failure message should give the bytes and milliseconds, so a run where the link turns out faster than planned is easy to read.

An average below the floor over at least three windows means the pace check had its chances and did not close the connection. Together with the existing checks that `closedMs` stays negative and the answer is right, this pins down the actual claim: a reader below the floor is left alone when nobody is waiting for its place. If the machine's link is ever faster than the floor, the case will now fail loudly instead of passing without testing anything. I'll also update the test's comments so they no longer speak of 90 s.